The detail window can be maximized and restored in three ways: its size buttons, a double-click on the caption, and the system menu. These do not share one state. After a caption double-click or a system-menu maximize, the maximize button can still show, and restoring another way may not bring back the earlier size. All three should act as one state: the right button shows, any of them restores the earlier size, and the keyboard stays in the grid.

Right now TDECLDetFrm's size buttons keep their own state: BMaxClick and BMinClick track FMaximized and swap the buttons with a local SwapSizeButtons helper. The caption double-click and the system menu go through the title form's MaximizeForm/RestoreForm, which keep a separate maximized_ flag and normal geometry. Nothing connects the two, so the buttons and FormState can disagree with what is on screen, and a restore can bring back the wrong remembered size. I don't want to copy the button logic into a second place. Instead I register the two buttons and their click handlers with the base form through SetSizeButtons. With buttons registered, MaximizeForm and RestoreForm call the button handlers, and FormState reads maximized from whether the restore button is visible. SetSizeButtons also sets the buttons to Qt::TabFocus, so the per-window focus-policy lines go. The swap helper moves into the base form, so the local copy goes too. BMaxClick and BMinClick keep calling SwapSizeButtons, which now resolves to the base member.

There are some edge cases. MaximizeForm fires the maximize handler only when the restore button is hidden, and RestoreForm fires the restore handler only when it is visible. A repeated maximize therefore cannot overwrite the remembered size. A minimized or fullscreen window still gets showNormal first, and FormState never reports maximized while the window is minimized. TDECLFrm and TQuorSFormExt need the same registration. The test should go through each road combination (caption, buttons, system menu, and mixes of them) and check FMaximized, FormState, which button is visible, the restored geometry, and that the grid keeps focus.